The reports dialog has four buttons for the printed production reports: by workers, by products, detailed by workers and detailed by products. Pressing them does nothing today; only the spreadsheet export and the close button respond. Each of these buttons should lay out its report over the chosen period and product kind and show it in a preview, from which it can be saved as a PDF. The groups, totals, number formats and column positions should match the established paper layout. Accountants use these sheets to check workers' output and pay.

The dialog's constructor builds the spreadsheet dataset and connects two buttons. Button6 runs the export and Button5 rejects the dialog. Button4, Button2, Button1 and Button3 are never connected, so a click on any of them does nothing. The four report forms need handlers that read the same inputs the export reads: the two date pickers and the product-kind radio group. Each handler then runs its report.

All four reports take the same three inputs, so I want one small helper that passes DTPicker1, DTPicker2 and RadioGroup1's itemIndex to a report's Run. Each button handler then names only its form. Writing the reading of the pickers out four times would let the buttons drift apart. Button4 goes to the workers report, Button2 to products, Button1 to detailed workers and Button3 to detailed products. The dialog then needs the header that declares the report forms.

Most of the work is in the tests, because a layout is easy to get subtly wrong. I plan to flatten each laid-out document into lines as a reader sees them. Texts at the same height are joined left to right, each tagged with its left edge in millimetres from the margin. Each line is marked bold or regular by its font. The bold lines carry the structure: title, headings, group names and totals. I will compare them against sums the server computes over the same journal rows, not against hand-typed numbers. For the workers report that means worker headers, then each product with its totals, then the worker's money total after the last product, then the report footer. I will check this for every product kind and then for all kinds again, so that a stale filter would show. The three one-group reports share a data-driven test that runs with all kinds and with blanks.

Detail lines need their own checks. In the workers report, colour shows as " (грунт)" or " (RAL: 9010)", and a kind of 5 prints as blanks ("Заготовки"). The last line is the page number. An empty period is a real edge case. It should still give exactly one page with the title, a footer of zero totals in each report's mask and the page number 1. A positions test pins every item's left edge, and its width where the width is fixed. It also fails if any text appears at a place not in the list, so a stray or shifted field cannot slip through.

Beyond the layout, the report should come out as a PDF a user can save. I will write the workers report to a temporary file and read it back with pdftotext. The text should contain the title, each worker's name with that worker's money total, and "Итого:" followed by the grand total.

The dialog path needs a hook for the preview, so the test can catch the document and caption without a real window. Pressing all four buttons should show the four captions in order, and the workers report should be one page. While the workers preview is open, pressing Button4 again should show nothing new. The report's query should not be left open during the preview, which I test through t_Report. Test init and cleanup must create and delete the four forms and reset the preview hook, so no handler outlives a test.